When a sheet is unloaded, failures to save the sheet's settings and options are only written to the log, so the user never learns that their choices were not kept. These failures should go back to whoever unloads the sheet, so the user can be told once.

Today KeepSheetSettings returns nothing. It returns early unless a sheet is loaded and sheetSettings has a file name. It copies the QS bank list from quickGoods when there is one. Then it passes the results of sheetSettings.Save() and options.SaveSheetOptions() to logFailure. The failure stops at the log, and SheetLoadingCommand::Clear and TfrmDurvanMain::ClearInterface, which sit above it, cannot pass it on. The options window and the main window's switch handling are moving to a shared SettingsWrites collector: each write is noted with its message, and the failures are told to the user once through prompts. I will follow the same pattern here.

I will note both writes into a SettingsWrites and return it, and return an empty one on the early exit. I am not showing a message from inside SheetLoadRules, because this class has no prompts and the caller may be batching other writes too. Clear keeps the returned value across ForgetSheetSettings and hands it up. The callers of ClearInterface probably still need a look so that they tell the user. A test should check that the early exit carries no failures, that one failed save yields exactly its noted message, and that a failure is still logged.